The BOM (bill of materials) window is not wired into the main window, so users cannot open it after choosing a database. From that window they need to pick goods, choose a product and add materials to the selected BOM header, the way the other business windows already work. The material chooser should stay over the BOM window without blocking it. If the user selects a different BOM header while the chooser is open, confirming should add the materials to the newly selected header, not the one it was first opened for.

Right now openChosenDatabase installs the waybill pages and the purchasing windows, but nothing installs the BOM windows. The purchasing side already shows the pattern: a small hooks builder (purchaseHooks) fills a struct of std::function callbacks that the form calls when it needs outside help. The BOM form probably declares a similar PfFormHooks with chooseGoods, makeProductChooser, chooseMaterials and followProduct. So what's missing is the glue: a bomHooks builder next to purchaseHooks, and a call to installBomWindows with the database and those hooks.

For chooseGoods I reuse the goods window for the kind requested. I prepare it in ChooserMode::bom with the take callback, hide its "选择" column and show it modal. If goodsWindow returns null, I simply return. The product chooser maker is the same makeChooser the function already has, moved into the hooks. The material chooser, XzjhclForm, is a non-modal QDialog, so I keep one instance in a shared QPointer that both lambdas capture. I recreate it only when it was destroyed or when its parent isn't the widget asking for it. That keeps it parented over the right BOM window and avoids stacking up several dialogs. When I create it, and the opener is a PfForm, I connect materialsAdded to the form's materialsAdded so the BOM grid refreshes.

The open chooser has to follow header changes. XzjhclForm needs a setBomId setter, and followProduct calls it only when the dialog exists and is visible. A hidden dialog gets its id from openFor on the next open anyway. The dialog also gets a hidden "xz" label holding "pfcl" for the opener's mode, in line with "pfxz" and "pfcp" for the goods windows and the product chooser.

On edge cases: if the chooser was closed by the user, the QPointer may still be valid, and reusing it is fine. If it was deleted, the pointer goes null and is rebuilt. Deleting when the old instance is already gone is fine too, since delete on a null pointer does nothing. Tests should check three things. Opening materials twice from the same BOM window reuses one dialog. Changing the header while the dialog is visible updates its bomId. Confirming emits materialsAdded to the BOM form.